The 640×480 view size is written out as bare numbers in many places: the camera bounds in UpdateActiveObjects, the on-screen tests, the remove-area checks, camera following, and background loading. The meaning of the flyer's block-hit byte is also tested as a raw 0, 1 or 2. This makes the code hard to read, and it is easy to get wrong if the view size ever changes. The wanted outcome is that every place refers to one named screen size and to named fly-hit meanings, with behaviour left exactly as it is.

In this file, UpdateActiveObjects reads the camera's top-left from m_ScrollX and m_ScrollY and sets cxEnd and cyEnd by adding a literal 640 and 480. OverlapsBlockChara and BlockCharaInPath return early when the object flies and m_byFlyHit equals 0. That 0 means "passes blocks", but the only place that says so is a comment on the member. Other files repeat the same numbers: IsOnScreenAt, IsOutOfRange, which keeps its own kViewW/kViewH, the hero's FollowCamera calls, which use 320/640 and 240/480, and the background and sight blits. A change to the view size would have to find all of them, and a missed one would break the on-screen test without any error.

I plan to add a small shared header that holds the screen width and height, and include it wherever the size is used. The GameObj.cpp copies then go away instead of becoming another local set. For the fly-hit byte I want named enumerators inside cGameObj, kept as int8_t so the member's storage and its default of 1 (stopped) stay the same. SetFlyMode and every comparison will use those names, including the dies-on-blocks check that returns kMapHitDies. While I am touching cGameObj I also want to name the standing and hovering animation indices (0 and 2) that Ready picks from m_bFly. None of this should change behaviour, so a test only needs to confirm that on-screen and out-of-range results, camera following, and the block collisions for fly modes 0–3 match what the code does today.